The household book (家計簿) written as an .xlsx has no charts. The chart command can already plot a household's month-by-month income, spending and balance, but the workbook the generator produces carries only the entry sheets. Anyone who wants a picture of the year must run the chart separately. I want the .xlsx output to include chart sheets with each entry's months, built from the same totals the chart command shows. The two must never disagree: a month's income or spending in the workbook chart has to match the chart command's figure exactly.

Today the monthly household totals exist only inside the chart code, in its anonymous namespace. ForEachRecord walks a TKakeiboLayout's Holders and then its Counterparts, and tells the callback whether the record is a holder. ForEachPosting walks each record's mcHCho rows. It carries the month forward, because a row with an empty Tsuki belongs to the month last shown above it. It skips rows whose LineStat is not gslNormal and rows whose Tekiyo is the opening summary 前期繰越, and it keeps only months from 1 to kMonths. HouseholdChartOf adds amount[0] to income for holder rows that are not transfers. It adds amount[1] to spending for any row that KakeiboColumnOf places in one of the layout's Categories. HouseholdExpensesChartOf uses the same walk to fill one amount per category column.

The household generator now needs exactly those per-month income and spending figures for each entry it writes. Copying the two templates and the opening-summary constant into the generator would give two places that decide what a month's income is, and they would drift apart. So I am moving the walk and the totals into a shared workbook header, kakeibo_months.h. It provides KakeiboMonthsOf(layout), which returns a struct with income and spending arrays per month, and ForEachKakeiboPosting(layout, f), which calls f with the row, its month and the holder flag. The chart code then keeps only its presentation. HouseholdChartOf copies the monthly income and spending into its bar series and computes the balance line as their difference. HouseholdExpensesChartOf keeps its own per-column accumulation through ForEachKakeiboPosting, because it needs the category column and the month filter (month 0 meaning the whole year), and a monthly total does not carry those. The local ForEachPosting, ForEachRecord and kOpeningSummary go away.

The shared function must keep every rule the old walk had. That means the month carried forward from an earlier row, the opening-balance row excluded, non-normal rows skipped, and months outside the range ignored. Income must still come only from holder rows that are not transfers. Spending must still be whatever KakeiboColumnOf places in a category column, and KakeiboMonthsOf has to use the layout's own Categories for that, since it no longer receives the columns. If any of these shifts, the chart command's numbers change as well, which is the regression I most want to avoid.

On the generator side, WriteEntry has to report the sheet name it actually used. In workbook mode that is UniqueSheetName(user) rather than the raw user text, so the name is computed once, used for the KakeiUser placeholder, and returned. Generate then skips entries that Lay rejects and, when the output is .xlsx, collects each sheet name together with KakeiboMonthsOf(layout). At the end it builds the charts from the list and the fiscal year with HouseholdMonthCharts and hands them to the output's chart-sheet step.

The KnownBreaks and attribute-reading work in the xlsx converter is separate and does not touch this.

A test should pin the shared totals on a small layout. It needs a row without Tsuki following a dated row, a 前期繰越 row, a non-normal row, a transfer on a holder, and a counterpart row in a category column. The income and spending per month must come out as before. HouseholdChartOf and HouseholdExpensesChartOf should give unchanged series for the same data, including a single-month breakdown. For the workbook, a test should check that an .xlsx run gains chart sheets that refer to the unique sheet names, and that a run with no .xlsx output is unaffected.